The C++ sources follow no single formatting style. Trailing comments sit two spaces after code in some places and one in others. Short functions are squeezed onto one line in some files and given full bodies in others. Brace placement for nested structs also varies. I want the whole tree to follow one consistent, tool-enforced style, so that diffs show only real edits and reviewers stop arguing about whitespace.

Formatting in the tree today is whatever each author typed. The Variant header shows most of the drift. The trailing comments on the defaulted constructor and on the toString declaration are padded with two spaces before the slashes, and the toDouble/toLong/toBool comments are aligned under them. The closing namespace comment also uses two spaces. The private NullTag struct opens its brace on the same line, while the class itself puts the brace on its own line. The other headers and sources vary in the same ways: inline one-line functions, single-line case labels in standardDescription, and a wrapped if statement in the test main. I'm not changing any behaviour. Variant's members, the std::variant alternatives and the Q_DECLARE_METATYPE stay exactly as they are.

I want the formatter to decide every case rather than hand-editing files, so the result can be checked mechanically and stays stable later. The rules are a single space before trailing comments, with aligned comment groups re-aligned. Class and struct braces go on their own line. Short free functions expand to full bodies, while short in-class members like asBytes stay on one line. Short if statements are allowed on one line, and long calls wrap. The check here is that everything still builds and the existing tests still pass unchanged. A formatting check in CI would probably keep the style from drifting again, but that still needs a look.